The routing dialog cannot undo or redo edits. If a slider, gain, or option choice is changed by mistake, the user has to find and restore the old value by hand. The system menu should offer Undo and Redo, greyed out whenever there is nothing to undo or redo.

Today BuildMenu appends Colors, the demo mode and Comms Config, then calls SetChecks. SetChecks only sets check marks: one for each model table, checked only for the active one, and one for the demo mode. To expose history I add a separator and Undo/Redo entries under the new ids, 140 and 141. These sit outside the 103–115 command range and the 120–127 option ranges, so they don't collide. The message map routes them to OnUndo and OnRedo.

SetChecks is already the place that refreshes menu state. So I enable or disable the two entries there from history.CanUndo() and CanRedo(), rather than adding a separate update path. The catch is that SetChecks has to run again whenever history changes: after an edit is recorded, after an undo or redo, and after history is cleared on load. The load path and OnInitDialog already call it right after clearing. RecordEdit and the undo handlers probably need to call it too, which I still need to check. A test should confirm that both items are disabled on a freshly loaded page, that Undo becomes enabled after one option change, and that Redo becomes enabled only after an undo.